In the download window, the "開始" button can be pressed again while a download is still running, which restarts the run partway through. The hand-off to conversions after reading lives separately in the window and in the console `zorbe download` path, so the two behave differently. A conversion failure is also not reported clearly. The window and the console command should share one download-and-convert behaviour. "開始" should be unavailable while a run is open, and "中止" should always stay available.

Right now TForm6 calls handOffIfRead after both BitBtn1Click and TimerJVStatusTimer. It hands the run to the conversions once the run is Closed and didRead is true. The console path has its own copy: it checks openSucceeded and readToTheEnd, then calls handOff itself. BitBtn1Click starts the run unconditionally, so a second click during a download re-enters start. I want the run to own the hand-off. TDownloadRun takes a ConversionHandOff pointer at construction, TForm6 passes &conversions, and handOffIfRead disappears from the window. That way the window and the CLI can no longer drift apart. It beats keeping two per-caller checks that already differ.

For the reentry problem I guard both layers. start returns early when running(), and BitBtn1Click checks running() too. DownloadView gains setStartEnabled, which TForm6 implements on m_bitBtn1. The run probably disables the button while open and re-enables it on close, and that still needs checking in the run code. Cancel stays enabled so the run can always be stopped. Conversions now return bool, so failures can surface. Tests should check that a second start during a run is ignored, that the hand-off happens once after reading, and that a failing conversion is reported rather than silently ignored.